The server logs say too little and can leak. The cloud server's request line gives no client address or user and prints the raw path, which can hold file and folder names. The update server's line has no time or client. Wanted: dated log lines that name the client, stay free of control characters and file names, and let tools like fail2ban match failed authentications.

Right now each server formats its own log line. The cloud server has a private NowText that formats local time with strftime. It prints the scheme, the method and the whole path as the client sent them. The update server prints Method and Target with no time at all. Both send client-controlled text straight to stderr, so an odd method or path can break a line or fill it with junk. I'll move the time formatting into a shared LogTime in the HTTP server file, next to a LogSafe helper, and declare both in its header so both servers use one format. LogSafe keeps the first 64 characters and turns anything outside printable ASCII into '?': blanks, double quotes and backslashes included. Empty input becomes "-", so every field stays one whitespace-free token that a regex can split.

The cloud server should log an operation name rather than the path. That means Authorize and the request fields get changed too. A test should parse every line with a fixed regex. It should check client, user, operation and status, match the fail2ban line, and make sure a folder name never shows up.